Three batch entry points (cutting a batch of texts, BM25 training and BM25 encoding) each repeat the same setup. Each snapshots the caller's sequence into a tuple, checks that every item is a str, and runs the workers. Each has its own UTF-8 encodability check and a catch that raises for the first bad text. The copies have already drifted in small ways, such as how an empty batch and the worker count are handled. I want this batch handling in one place so all three behave the same and future fixes only need to be made once.

Today `CutBatch` builds a tuple from the caller's sequence with `PySequence_Tuple` so the texts stay referenced while the lock is released. It turns the tuple into `CodePointText` sources with `BatchTexts` and hands those sources to `BatchRun`. `BatchRun::Cut` throws `UnencodableText` when `EncodableUnder(text, kTextLimit)` fails. `CutBatch` catches that and calls `RaiseForFirstUnencodable` on the tuple. The train and encode paths repeat the same steps, each with its own `RunOnWorkers` call and its own catch. An empty batch is handled three ways: one skips the run, one returns early, and one clamps the worker count to at least 1.

I'll put all of this behind one owner of the batch. `TextBatch` keeps the tuple, the first index used in error messages, and the sources. Its constructor does the snapshot and the str checks. `Run` is a const method that wraps `RunOnWorkers`. It checks encodability per text before calling the work function, and on failure walks the items with `CheckedCodePointsOf` to raise for the first bad one. `UnencodableText` then becomes a local detail of `Run` instead of something every caller must catch. I'm keeping `RunOnWorkers` as the engine underneath rather than having callers call it directly. That way a caller can no longer forget the encodability check, and the "keep the tuple alive" comment lives in one spot.

In this file, `BatchRun` takes the batch, keeps a reference to it, and reads `texts_` from `batch.sources()`. `Run` then hands `Cut` to `batch_.Run`, and `Cut` loses its own check. `CutBatch` shrinks to building the batch and running with `batch.Workers(threads)`. The text_workers include can go because this file no longer calls `RunOnWorkers` directly. One edge case is an empty batch. `BatchRun::Run` sizes its tables from `threads`, and `units / threads` divides by it, so `Workers` must never return 0. Clamping to at least 1, as the encode path did before, is what I'll aim for, and `Run` returns early when there are no sources. I should confirm `Results()` still returns an empty list in that case.

The other two callers change in the same way. Training keeps its early return and sizes its trainers from `Workers`. Encoding sizes its `TextEncoder` rooms from `Workers`. The companion source gains the `text_workers.h` include, and its header has to declare `TextBatch` in place of `BatchTexts` and `RaiseForFirstUnencodable`.

Tests should cover these cases for cut, train and encode alike:
- An empty input still returns empty results.
- A non-str item raises `TypeError` naming `texts[i]`, offset by `first_index` when training.
- A text with a lone surrogate, or one whose UTF-8 reaches the limit, raises the same error as before, for the first such text even when a later worker fails first.
- A `threads` value larger than the batch still works.